The new scene kinds feel repetitive from one seed to the next. Some of them always hold about the same objects in about the same numbers and sit under the same colouring: the underwater scene, for one, uses one fixed tint and vignette whatever the seed. I want different seeds of a kind to give visibly different scenes, with a different mix of objects, different counts and sometimes different light, while one seed still gives exactly the same scene every time. Every object a scene places, and every spare it may add, must also be mostly inside the picture, because players can only find what they can see.

Today the scene builders draw their object counts from narrow ranges. In SpaceStation, for example, suitcases come from r.Int(1, 2) and crates from r.Int(3, 6), so neighbouring seeds produce nearly the same inventory. Underwater sets s.tint to {0.97, 1.0, 1.04} and s.vignette to 0.32 on every seed, so the light never changes at all. The existing tests check titles and fair pairs across seeds. They say nothing about whether seeds actually differ, and nothing about whether items land inside the frame.

On the builder side I am widening the count ranges: suitcases go to r.Int(0, 3) and crates to r.Int(2, 7). Underwater's light will follow the existing shallow flag. Shallow water gets a slightly warm tint with vignette 0.25, and deep water gets a cooler tint with a vignette drawn from r.Range(0.35, 0.45). Tying the light to shallow keeps it believable, and the deep range adds variation without making the light random. Other builders probably need a similar pass, and they still need checking against the new test.

The tests are where I pin this down, not in a separate audit. The first test builds each new kind twice from seed 42 and requires the same item kind, x and seed at every index, so determinism stays locked. Then over seeds 1 to 8 it collects item counts, multisets of item kinds, and the tuple of tint plus vignette. It requires at least 4 distinct counts, all 8 contents distinct, and at least 2 distinct lights. Using a multiset of Kind means a pure shuffle of positions does not count as variety. The lower bounds on counts and lights leave room for collisions that are really just chance.

The second test checks seeds 9 to 12 and intersects ItemBounds with the picture box. Every item and every spare must have non-empty bounds and at least half of its area visible. Locomotives and coaches only need an eighth, since trains may legitimately run out of frame. Spares are included because they can become differences. If any placement fails, the failure message carries the kind, seed and position so I can locate the item.